CompareWindow and TableWindow each keep a small helper whose only job is to resize and blank a grid, and each helper is called from exactly one place. These indirections make the display code harder to follow. Fold the sizing back into the code that shows the results, leaving behaviour unchanged.

In CompareWindow, clearRowGrid sets m_rowGrid to kTableRows rows and then calls blankRowGrid. Its only caller is showRow, when row.number is 1. TableWindow::sizeTableGrid is the same kind of helper and is called only from showResults. I'll put the two statements straight into showRow under the row-1 check. blankRowGrid stays a separate function, probably because other code uses it, and its comment still holds since rows are reset first. Inlining beats renaming because a helper with one caller just sends the reader elsewhere.

In TableWindow I'll move the sizing into showResults with the comment about stale PrePayCount, keeping max(23, tableRows + 4 + extra) exactly. Its header declaration must go too, and clearRowGrid's declaration in CompareWindow's header needs checking. Behaviour is unchanged, so existing tests should pass. A test could check that showing row 1 after a longer run resets the grid to kTableRows rows, blanked.